The PDF page queue needs at least one worker thread of its own. A worker count of zero is silently raised to one, so every export creates a thread even when there is already an idle thread doing page read-ahead. We want a queue that can be built with no workers. Such a queue should still export correctly, in submission order and with bounded memory. Its tasks would run on the caller's thread, and on a thread lent to it by the read-ahead when that thread has no pages to decode. This saves a thread per export without losing parallelism.

Today the constructor clamps the worker count with std::max(workers, 1), so there is always a thread in WorkerLoop. Only workers ever execute tasks. When the queue is full, Submit calls CollectFinished(true) and blocks until the oldest task finishes. Drain does the same until FTasks is empty. With zero workers that would deadlock, because nobody would ever run the work. So allowing zero workers means the callers themselves must be able to run tasks.

The picking and running logic lives inline in WorkerLoop's wait predicate and body. I'll pull it out into two helpers. TakeUnstarted finds the oldest task not yet started, marks it started and increments FRunning, all under FLock. RunTask unlocks, runs Work, captures any exception, relocks, records Error and Done, decrements FRunning and notifies FWorkDone. A public RunOne takes the lock and runs one such task if there is one, returning whether it did. The queue then implements the TSpareWork interface, so the read-ahead thread can call RunOne when idle. A SetWake callback lets the queue tell that thread new work arrived. I call it under FLock in Submit right after pushing the task; the header documents that the wake is called with FLock held.

In Submit's full branch and in Drain, I'll replace the blocking wait with CollectFinished(!RunOne()). If the caller managed to run a task, it only collects what is already done. If nothing was unstarted, some other thread is running the oldest, so waiting is correct. That keeps the bound, because the caller never adds beyond capacity before a slot frees. Capacity for a workerless queue becomes 4 rather than 1, so a lent thread finds something queued when it comes by. The notify_one in Submit is skipped when there are no threads, though it would be harmless.

Edge cases matter here. Error propagation must still work when the caller runs the task itself, and RunTask stores the exception the same way regardless of who ran it. The wake may be cleared or replaced while tasks arrive. SetWake takes FLock, so it can't race with Submit calling it. On the read-ahead side, its destructor must clear the wake before the thread goes, since the queue may outlive it. Its Run loop must not sleep past a wake that fires between RunOne returning false and the wait; a flag set by the wake handles that.

Tests should run the ordering-and-bound test with zero workers alongside 1 and 3. Finishes must still come in submission order and the number unfinished must never exceed Capacity(). Failures must still reach the caller. For the read-ahead, a counted fake TSpareWork should show idle running of lent work and re-waking after sleep. It should also show the wake withdrawn on destruction, with SetWake called exactly twice.